The nav host has no way to set up training: the Survey library's training pane is not hosted anywhere, so users can't pick a training record, waypoint file or design route from the main frame. Add it as a dockable, toggleable pane like the other Survey panes, kept current when waypoints or design routes change.

The main frame class already holds one member per docked pane, such as the vessel summary and device groups panes from the Survey library, and each one is created, docked beside the DTM pane, and listed in the pane command table so it can be toggled. The training pane is missing from this set. I'll give the frame a CTrainingPane member next to the device groups pane, which means including its header from the survey directory. I'll create it over the host's training record, the waypoint files and the design routes. It also needs a command ID, toggle and update handlers, an entry in PaneCommands, and night-mode propagation alongside the other panes.

The pane lists waypoint files and design routes by name, and its combo box goes stale when those change. So RefreshFeaturePane should call UpdateComboBox on a whole refresh of the waypoint or design route type, but only once the pane's window exists. Plain per-item refreshes don't need it. The docked-pane test should add a "Training" entry to confirm that the pane shows its content.